When a compartment whose name needs brackets (like "c 1") is renamed, species references that write it without brackets ("c 1.[A 1]", "c 1.B") are not updated. They keep naming the old compartment. Every written form of the qualifier should follow the rename.

Today requalifiedName only does prefix matching against rename.oldName. It accepts the name written exactly as oldName followed by a dot. When oldName has no leading bracket, it also accepts it wrapped in brackets. A reference like "c 1.B" slips through when the stored old name is "[c 1]", though the reverse pairing is accepted by the bracket-wrapped check. In that case the text differs while the component is the same. The root cause is comparing raw text instead of the qualifier's identity. Adding more bracket-variant prefixes would multiply cases. Instead I will find the first dot outside brackets and take the text before it as the qualifier. I then compare its single unbracketed segment, via segmentsOf, with that of oldName. On a match I return newName followed by the rest of the name from the dot on. That makes startsWith unused.

Edge cases need care. A name with no unbracketed dot, or with nothing after the dot, yields nullopt. A multi-segment qualifier yields nullopt, and so does a multi-segment old name. I need a test that pins "c 1.[A 1]" and "c 1.B" becoming "[c 3].[A 1]" and "[c 3].B". The test should also check that a reference held as "c 1.B" ends up as "[c 3].B".